The benchmark shapes cover long zero-width lines but not a file made of many short lines of zero-width text. Each such paragraph takes almost no pixels, so many share the window. I want a 1 MiB shape for this case so its load and paint cost is measured.

The shape list already has "1MiB-20000-tags-zero-width", which is one long line. It has nothing with many short zero-width lines. In that case each paragraph takes only its space's pixels, so the window shows a great many of them at once. I am splitting LyricsText's threshold into kShortUnits (256), which decides when a text counts as short, and a smaller kPieceUnits (64), which sets the length of the pieces longer texts are cut into. So I want a shape whose texts stay on the short side of that line: 250 units is at or below 256, so each text is measured whole rather than cut. I will build it like the other shapes. Each line gets one tag with times stepping by 10, and the loop keeps adding lines while out.size() + 261 stays within kFileBytes. I still need to check that 261 really bounds one line's bytes as Line and Text produce them for zero-width text, so the output never goes past 1 MiB.

The comment above the shape has to state the text length that is actually used. Alongside this, the LyricsShow test's bound changes from a multiple of the piece size to fewer painted units than the window's width in pixels. That no longer depends on kPieceUnits, so it should still hold after the split.